Tabbed text output and measurement treat a negative tab stop the same as a positive one: its absolute value is used as the position and the text after that tab is left-aligned there. Windows instead right-aligns that text so it ends at the stop, as long as it does not overlap the text before it. Columns in list boxes and reports that depend on this come out misaligned, so both the drawing and the extent need to follow the Windows behaviour.

Right now MakeTabs turns each entry of a multi-stop list into std::abs and sorts the values, so the sign is lost. TTabs::Next returns only a position, and LayoutTabs always starts the next run at that stop. I want to keep a right-align flag beside each stop. That means the stop and its flag have to be sorted together, and I'll use a stable sort so equal stops keep their order. Next also needs to report the flag for the stop it picks. The Every mode and the repeated interval past the last stop never set the flag. In LayoutTabs I need to remember where the text before the tab ended. When the run is flushed, a right-aligned run starts at max(before, stop − width). Doing this in flush means GetTabbedTextExtent and TabbedTextOut get the same result, because both use this layout.

The test should cover two things. First, a short run after a −90 stop gives an extent of exactly 90. Second, a run too wide to fit starts where the previous text ends, so its extent is max(90, 30 + width("b") + wide). I also want to draw "\t\tbbb" and check that the ink lies inside the cell [90 − w, 90] and actually reaches past 90 − w.